The levels pane exists twice, once for the Qt window and once for the Win32 window, and each copy keeps its own state and rules. Both track the added levels, their limit and duplicate check, the count of extra sightings and its bounds, and the last calculated inputs. Both also decide what a table row or a narrowed box shows when there is nothing at that level. The two can drift apart, and none of this can be tested without a window. I want these rules held once and shared, with each pane only drawing the result, so that both windows behave the same.

Today each LevelsPane holds added_levels_, sightings_ and an optional inputs_ from the last successful Calculate. Each one calls LayOutLevelsPane, AnswerLevelTable, AnswerReadLevel and AnswerNarrow directly, and each repeats the same decisions. A read level is added only if it is new and added_levels_.size() is below kMaxAddedLevels. A sighting is added only while sightings_ is below kMaxSightings. Removing a sighting is ignored when the number is below 2 or above sightings_ + 1. A table row with no display puts its error message in the first stat cell and leaves the other three empty. A narrowed box shows the display if there is one, and otherwise the message. These rules are written out again, almost word for word, in the Win32 pane.

I plan to move that state and those rules into a LevelsSession that each pane owns in place of the three members. The session answers Layout(), CanAddLevel() and CanAddSighting(). It takes Calculated(inputs). Table() and Narrowing(typed) return an empty optional until inputs exist, which replaces the old early returns on !inputs_. AddLevel(text) returns the failure if there is one, and it does the dedup and the cap itself. RemoveLevel(index) ignores an index out of range. AddSighting() returns the number of the new sighting, or nothing when it is full, so the pane can focus that sighting's first box without working out sightings_ + 1 itself. I also want two free helpers. RowCells turns a row into its five cell strings. NarrowedText picks the text for a narrowed box. Both panes can then fill their grids the same way. I keep narrowed_ in the pane, because it only controls a note in the view.

Removing a sighting is the hard part. The old Qt code shifts widget texts up by one, reading box n+1 into box n. The state now lives in the session, so I give it the typed sightings and let RemoveSighting(sighting, typed) return what remains, with the removed entry taken out. The ranges boxes are not part of Sighting, so the pane collects them first and erases the same position itself. That is index sighting - 2, because the further sightings start at 2. To know whether the request was ignored, I compare session_.sightings() before and after the call. If the count did not change, I return before touching ranges, so the erase never runs on an invalid index. The pane then rewrites boxes 2 up to typed.size() + 1 from the returned list. layOut drops the last row, which is now extra.

Collecting the typed boxes is shared by showSightings and removeSighting. That is why I pull it out into typedSightings(), a const method that loops n from 2 to 2 + session_.sightings() and reads the level box and the four value boxes.

The Win32 pane needs the same changes: TypedSightings, the session member in its header, RowCells with column 0 as the heading, and the EnableWindow calls. Both headers stop including optional and start including the session header. The Qt header comment on controls_ changes a little, since the layout it pointed at now comes from the session.

Tests belong on the session and the helpers, because they need no GUI. They should check that a duplicate level or one past the cap is not added, and that a failed read is returned. They should check that RemoveLevel ignores an index out of range. AddSighting should return nothing when full and the right number otherwise. RemoveSighting should ignore 1 and any number past the last, and should keep the order of the sightings after the removed one. Table and Narrowing should be empty before Calculated. RowCells should put the error message in cell 1 and blanks in cells 2 to 4 when there is no display. NarrowedText should fall back to the message.